The group outline editor's map page (html/min.html) currently receives nothing it can build itself from: its set-up, outline drawing, clearing, fitting and panning all have to be assembled as script text somewhere in the editor window, mixing settings, legend values and user texts into JavaScript by hand. The building of these page scripts should move into the group-members helpers, where it can be tested without a browser. Marker names and map names must reach the page only as proper string literals. A bounds setting with any edge missing must not stop the page from ever reporting that it has finished loading.

Right now the helpers namespace SaMembers only loads and saves members and produces OutlineLoadScript, which fills SAGeoJSON and marks the stored links red. The rest of what the map page needs, such as initialize, the link and node layers, the markers, the outline draw and the pan, has no home I can test. I plan to declare small value structs in the header. TPageMarker holds one intersection marker. TPageSetup holds the data module's settings together with the main window's legend and list. TOutlineStyle holds the group legend's colour, width and opacity. Next to them go pure functions that turn these structs into script text: SetupScript, ClearOutlineScript, DrawOutlineScript, FitOutlineScript and PanToScript. The dialog then only gathers values, and tests can check the text directly. The header needs foundation/TypeUnit.h for TMapBounds. The implementation pulls in JsEscape for JsStr and JsNumText.

There are a few edge cases. The bounds go into the script only when TMapBounds is not empty, meaning all four edges are set. Half-filled bounds would keep the page from reaching window.loadEnd(), which is why the comment warns about it. Every text goes through JsStr, so quotes and "</script>" cannot break out of the literal. Numbers use the C locale. Position texts that are not numbers become 0. A layer's GeoJSON is parsed inside the page inside a try, and falls back to an empty FeatureCollection. Clicking a link also toggles its opposite twin, the link whose F_NODE and T_NODE are swapped.

Separately, SaveMembers treats a stored NULL INT_SAINDEX as empty. Before, its text read "0" and slipped through. Tests should cover three things. First, the setupScript rows with bounds set, all empty, and one edge blank. Second, the escaped map name and marker name. Third, the marker lines, the port in the REST URL, and the script ending in window.loadEnd(). A draw test should also check the legend style and the sync hand-back, and the member-order test should cover the stored-NULL case.